When the colour cache is on, two lights that are alike except for their dimming curve take the same shared mix. The levels the first light writes for that mix are then shared with other lights of its kind. A light whose curve differs (linear, normal or tungsten) must still send the DMX levels its own curve gives, exactly as if it had converted the colour itself. Today nothing checks this, and a shared level could put one light's curve on another's output. Each light's output must follow its own curve at both 8 and 16 bit.

Each light's frame state can take mixes and zero colours from process-wide memos, so identical lights do not repeat the same conversion. The existing tests already check that shared mixes equal fresh mixes and that every kind ends with its own zero. Levels are now shared too: once a light has written the channel bytes for a mix, others of its kind reuse them. The danger is in what counts as "its kind". The dimming curve sits after the mix in the colour-consistency conversion. So two lights can rightly share a mix and still need different bytes.

If the curve is left out of whatever decides which lights may reuse levels, the second light silently sends the first light's curve. A grey at 16 bit under linear versus normal differs only in the low bytes. The error would not show on the canvas and would be easy to miss, so it needs a test aimed at it. I also need to check whether the frame state keys or guards shared levels on the curve. If it does not, that has to be fixed alongside.

The test builds a real MapModel with the colour cache on and adds two lights. Their uids are 1 and 2, and they share a resolution but take the two curves from the data row. I want the path the application uses, not a hand-built state. The first frame shows a teal (0,128,128) so both lights receive their conversion settings; a light made without settings has no colour form at first. The second frame shows the row's colour, which is a new mix, so its levels really are shared from whichever light writes first. Each light goes through applyEffectColor, writeDmx and endFrame as the engine would drive it.

The reference is renderColorToChannels on the light's currentColor, with the light's own curve and footprint. The resolution argument is 2 minus the stored resolution, because 0 means 16 bit here. I compare only outputByteCount bytes, as hex so a failure reads clearly. I also require the two lights' outputs to differ. Otherwise a row where both curves happened to agree would pass without proving anything. The rows take this into account: three 16-bit rows cover linear against normal in both orders and normal against tungsten, since the writing order decides who shares with whom. One 8-bit violet row covers linear against tungsten. Grey and saturated colours both appear, so a curve that only bends some channels still shows up.

The test needs profileconversion.h for renderColorToChannels and mapmodel.h for MapModel. It also calls std::memcmp, so I should confirm that <cstring> is already included and add it if not. The file's opening comment should now say that levels, as well as mixes and zero colours, come from the shared memos and must match what each light would make for itself.

Outside this file, the frame-differential harness should get light kinds that differ only by curve, at 16 and 8 bit, with a curve of 0 by default. That way incremental and whole frames are also compared across lights that share mixes but not levels. The endFrame handling for lights that had no settings in their first frame matters here too. This test depends on both lights having their settings after the teal frame.